The single-instance tests only exercise the guard against itself inside one test process, so nothing shows that the built viewer program actually takes its single-instance lock when it starts. A regression where the viewer stops registering, or where a second start fails to reach it, would go unnoticed. We want a test that launches the real viewer as the first instance and proves that a later start finds it, activates it over the socket, and leaves it running. The test must stay isolated from the developer's own runtime, data and config folders.

Right now the tests construct a SingleInstanceGuard directly with names like "Mutex_Test" and a temporary folder. They check lock use, re-acquisition after release, and that different names do not collide. None of that touches the program itself. So the wiring in the viewer's startup, meaning the "Mutex_ZORVIEW" name, the folder it locks in, and whether it listens for activation, is not covered by any test. I want an end-to-end check that starts the real binary through QProcess, using the ZORVIEW_PATH macro the build supplies, and then plays the part of a second instance.

The viewer has to run headless and must not pick up state from the developer's machine. I'll set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a QTemporaryDir. The runtime folder needs to exist with owner-only permissions, because Qt probably rejects a runtime dir with looser permissions. That is why QDir and QFile come in.

Startup time varies, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until IsLockInUse reports the lock held in that runtime folder. After that, a fresh guard with the same name should report CheckRunning as true, and ActivateRunning should succeed. The viewer must still be running afterwards, because activation must not kill or restart it. To finish, I kill the process and wait for it so no stray viewer outlives the test.